The end-to-end tests in the CncRoad fixture each repeat the same startup ritual before they can test anything: write a settings file that points the NC directory at the test folder, hook the file dialogs, start the main window, size and show it, then go through File > Open and press Done on the placement page. Two tests already carry identical copies of these steps, and every new road test will need them too. Setup should be written once in the fixture so each test begins from the opened drawing. The tests must still exercise the real Open and Done buttons.

Right now ContourPocketWithAnIslandAndDrillingToAFileOpenedAgain and ContourOutsideAnOutlineWithAChannelAsWideAsTheTool both open with the same block. It calls WriteSettings with an NcDir built from Path(QString()), then AnswerDialogs, then Start(), then resizes the frame to 1000 by 700, shows it and pumps events. After that it sets ToOpen to a file and clicks sbtOpen and then sbtOpenDone. The only thing that differs between the two copies is the file path. One test opens a plate.dxf written into the test folder, and the other opens a DXF under /usr/share/openscad/testdata. The duplication is the whole problem. Any change to how the window is brought up would have to be made in every test.

I'll put a protected member on the fixture, next to ToOpen and Dialogs, that does these steps and returns the TfrmMain reference. It will take the file to open as a full path. The caller resolves the path, and the helper does not call Path() on it, because one test uses an absolute system path and not a file in the test folder. The call to WriteFile for plate.dxf stays in its own test. It has to happen before the open, and it has nothing to do with bringing up the window, so the helper should not know about specific fixtures' data.

I'll keep the order exactly as it is now. Settings are written before Start(), dialogs are hooked before the click, and ToOpen is set just before sbtOpen is clicked, because the dialog hook probably reads it at that moment. The helper returns a reference, and it is valid to hand it back because Start() already returns one that the tests hold.

The tests' assertions don't change. Each still checks right away that Boxes is empty after opening, and the first still checks the object kinds it loaded. If both tests pass with the same checks after the move, the refactor is faithful. I'll also carry the comment about File > Open and Done over to the helper, so the intent stays documented in one place.